The visual gallery has pages for the HTML text renderer, the picture container and the splash screen, but nothing for the RTF label control. That leaves no way to look at how it renders real rich text. We want a gallery page showing a realistic RTF document in a word-wrapped label. It should cover a font table with several families, a colour table, bold, italic, underline and strike, alignment changes, a DBCS codepage with hex escapes, Unicode escapes, tabs and line breaks.

The gallery file registers pages as file-scope `gallery::GalleryPage` objects. Each has a string id and a lambda that builds a `QWidget`, places controls on it and returns it. The last existing page, "splash-progressbar", ends by returning its page. I will add a sibling entry after it, called "rtf-label", in the same style: a 420 by 260 page with a `TRTFLabel` set to bounds 10, 10, 400, 240. I also need to include the RTF label's header next to the HTMLText, PictureContainer and SplashScreen includes. I set the colour to `fw::clWhite` and turn on word wrap so that the long paragraph has to wrap inside 400 pixels.

The content matters more than the layout. The document is a real `\rtf1\ansi\ansicpg1252` one. It has three fonts: a Swiss Arial, a Roman Times New Roman, and SimSun with `\fcharset134`. Its colour table opens with an empty default entry, so `\cf0` means "default" and `\cf1` and `\cf2` are red and navy. There is a centred bold `\fs32` heading, then `\fs20` body text with coloured runs. It toggles italic, `\ul`/`\ulnone`, `\strike`/`\strike0` and a red run, switches to `\qr`, then goes back to `\ql`. The awkward edge cases come at the end. A mid-document `\ansicpg936` is followed by `\'xx` byte pairs, which must decode as GBK and not cp1252. `\u25991?` and `\u23383?` carry `?` fallback characters that must be skipped. A `\tab` and a `\line` break inside a paragraph close the document. The page is only for checking the rendering by eye. If the gallery is also used for screenshot comparison, a reference image for the new page probably needs adding, and that still needs checking.